After an auto-insert, the browser pane is supposed to spot the new post on the thread page and put that thread on watch. On boards that turn BBCode into links or escape "&", the page markup no longer holds the inserted text, so the thread is never found. The watch then runs out silently, and the user never learns whether anything is being watched. The post should be recognised by what the reader actually sees. The status bar should name the thread now on watch, or say once that the thread was not found.

Today checkInsertedPost computes followUpSearchText from m_lastInsertedText, which is the converted message's first line cut before its first tag. It passes that into readBodyHtml, and onPageRead asks pageShowsText whether the markup contains it, ignoring case. That only works when the board echoes our markup back unchanged. A board that turns a BBCode address into an anchor, or writes "&" as "&amp;" (sometimes twice), shows the post while its markup no longer matches the string we inserted. The countdown then reaches zero, and nothing tells the user the watch ended empty.

I don't want to keep patching the markup search with more normalisations. I'd rather add a second test against the rendered text: the first line of the message as the user wrote it, before conversion, searched in the page's visible text. The shared helper handles entity references, whitespace runs, no-break spaces and case. A page counts as showing the post if either test passes. That keeps every page the old search found, and it catches the rewritten ones. So recordInsert needs the plain text as well. It gets a default of empty, so existing callers still compile. An empty or blank plain line matches nothing, which leaves the markup test to work alone. The page read also has to return the rendered text next to the markup. I expect readBodyWithText on BrowserPage to fill BodyHtml's text, but I still need to check that the real page and the recording test page both provide it. I'll build the search strings inside the new showsInsertedText from the remembered members, instead of capturing searchText in the callback.

For the miss report, reads answer in the order they were asked. So the read for download m_armedAt + armedDownloads is the last one of the current watch. If that read finds nothing, I emit threadNotFound, and m_missReported makes sure it fires only once per arming. The flag starts true, so a follow-up that was never armed says nothing. arm clears it, and a hit sets it again. If the watch is armed again, m_armedAt moves, so the old watch's last read no longer matches and stays quiet. A generation change used to be dropped outright. Now it counts as a miss, because the page that download belonged to has gone. Reads below m_searchFloor still return early, so nothing is reported after a hit.

On a hit, nowWatching carries m_page.title() right after postFound. The status strings live in nowWatchingStatus and threadNotFoundStatus, and whoever owns the status bar needs to connect both signals. The caller of recordInsert should pass the unconverted message, and the benchmark should time the new read and both searches.

Tests should pin down several things. plainFirstLine should skip blank lines, split on CR LF, a lone CR or a lone LF, trim, and give empty for whitespace-only input. The rendered-text match needs cases for double-escaped ampersands, numeric and unknown references, whitespace and case folding, and partial lines that must not match. A thread that shows the post only in its rendered form should be watched. Finally, a countdown that finds nothing should emit threadNotFound exactly once.